The compressor's sidechain filters, along with the filter-table rows, run through JUCE's IIR filter class. Every filter holds a reference-counted pointer to a shared coefficient set, and high-pass retuning on the audio thread relies on writing into that shared object in place. We want these filters to own their coefficients by value, so that neither the sample loop nor a retune goes through a shared heap object. The output must stay bit-identical to JUCE's filter, and the filters must keep their state when the high-pass frequency changes.

Today prepare builds two coefficient pointers, sidechainHighPass and sidechainLowPass, and hands them to every filter of the linked and per-channel detection. The four filters of a role therefore point at one object. When the user moves the high-pass frequency, updateSidechainHighPass assigns ArrayCoefficients::makeHighPass into *sidechainHighPass. All the filters see the change at once, with no allocation and no state reset. This only works because the coefficients are shared and mutable. It also means processSample reads through an indirection on every sample.

My plan is to switch to a small Biquad type of our own that stores its coefficients by value. prepare will still use the pointer-returning factories, which is fine off the audio thread, and install copies them into each filter with *highPass and *lowPass. The engine members sidechainHighPass and sidechainLowPass go away. Retuning then has to touch each filter individually: I compute the plain array once, then call setHighPass on every filter in linked.filters and in perChannel. The array factory does not allocate, so the audio thread is still clean. setHighPass must only replace the coefficients and leave the state alone, while install clears the state. The frequency threshold and the lastHighPassFrequency bookkeeping stay as they are.

Other places need updating too. StereoFilter switches to Biquad. SidechainFilter::process moves inline into the header. The header now includes the Biquad header instead of juce_dsp. The main test I want is that Biquad produces exactly what juce::dsp::IIR::Filter produces, sample for sample, across several filter shapes and sample rates, including very quiet input. A second test should run a Biquad built from the plain array factory and require its output to equal a JUCE filter using Coefficients::makeHighPass. That confirms that normalising the raw array gives the same values as the pointer factory.